The shapers (Clipper, RatioShaper, Foldback) have a fast path used when the engine runs them at amplitude 1. Nothing checks that this path gives exactly the same output as the plain per-sample form. A difference in rounding, or in how not-a-numbers, infinities, signed zeros, subnormals or the largest floats pass through, would go unnoticed. We want a test that shows, for every shaper and for random curves, that unit-amplitude processing matches the plain form bit for bit. This matters because the faster path is only acceptable if it is an exact equivalent.

The shapers expose work, the path the engine calls, and workPlain, the reference form. At amplitude 1.0 the fast path presumably skips the division by amplitude and the product afterward. Skipping those is only exact if dividing by 1 and multiplying by 1 change no bits for any input. That holds for ordinary finite values, but not-a-number handling is the risky part: payloads, sign and the quieting of signalling values can differ depending on which operations run. The curve code may also behave differently at the end points of the byte range. Nearby tests already compare inline runs against plain forms, such as the stereo delay stretches and the filter machines, so I am following that pattern.

I am writing one template helper, checkShaperAtUnitAmplitude, over the shaper type, plus a single test that calls it for all three shapers with a shared mt19937 seeded at 31337. Each scenario builds a random parameter row of Shaper::ParamCount bytes, drawn from gen() % 255, so values run 0 to 254. Now and then it forces one entry to 0 or 254 to reach the curve end points. It builds two identical instances through ticked, and fills an interleaved stereo buffer of 1 to 300 frames. Roughly 13 in 64 samples come from a table of special bit patterns: quiet and signalling not-a-numbers of both signs with payloads, both infinities, both zeros, the smallest subnormal, a negative subnormal, and the largest finite floats of both signs. The rest are uniform values in [-4, 4], which covers both clipping and folding.

The test must pin down that both calls return 1 and that every output word is identical under std::bit_cast<uint32_t>. Comparing as floats would fail on every not-a-number, even matching ones, and would let signed zeros slip through. I report the scenario and index so a failure points straight at the case. If some shaper's fast path turns out not to preserve not-a-number payloads, that path needs fixing rather than the test being loosened.